The keep-alive micro-benchmark still declares its own in-memory check box and option-button classes and builds the row of five activity lights by hand. Meanwhile the main window, the ticker tests and the soak runner all work on a form made from the main-window spec. The benchmark should measure the ticker against that same main window, made by the shared in-memory test toolkit. That way it tracks what the application and tests actually run, and it cannot drift from them when the controls change.

Right now BM_Tick defines MemoryControl, MemoryCheckBox and MemoryLight, each a minimal virtual implementation of the toolkit interfaces. It seeds Check1 through the constructor from state.range(0) and wires a std::array of five lights into a keepalive::Lights row. Those classes duplicate what the fake toolkit in the test support code already provides, and they reach the controls in their own way. Elsewhere the code now gets Check1 and the Option1 to Option5 row through the form built from app::MainWindowSpec(). I'm adding app::MainWindowLights and app::MainWindowProbeFields to the app layout header so that frmmain, the ticker test, the soak runner and the frmmain test all read the row the same way. The benchmark should use that helper too.

So the benchmark creates a test::FakeToolkit, builds the form from MainWindowSpec(), gets Check1 as a toolkit::CheckBox and sets its value from state.range(0), then takes the lights from MainWindowLights(*form). The fake support namespace is now test rather than fake, so I use test::FakeToolkit. That also means the benchmark needs the support/fake_toolkit.h and app/frmmain_layout.h includes, and it no longer needs <array>. The file's top comment should say the benchmark works over the main window made by the in-memory toolkit.

One thing to watch: the fake lights may start with a different BackColour than MemoryLight's zero. Other callers set them to kLightDark first, and the benchmark may need to do the same if the starting colour affects the ticker's path. I still need to check that. The form has to outlive the loop, and it does because it is held locally for the whole function. Form creation happens before the timed loop, so it adds no per-iteration cost. No new test is needed; the benchmark just has to build and run for each range value.